When another program inserts or deletes rows while the data browser shows a table, the grid's later blocks drift: rows shift into the wrong places or show up unexpectedly. The grid should keep exactly the rows its query found, and show the ones deleted since then as gone.

Today a sorted query reads its rowid list once, but an unsorted one reads each block with `after`, from the rowid where the last block ended, against the table as it is at that moment. Rows inserted or deleted in between therefore change what a block holds relative to the row count the grid already has. I want unsorted queries to take their rowids from a list as well. That list is read once, starting from a known rowid, so I give `rowids` an optional `after` that adds an `_rowid_ >` condition beside the query's own condition.

A listed rowid may also have been deleted since the list was read. `rowsOf` then returns nothing for it. I add `present`, which lists the table's current rowids in rowid order and ignores the query's condition. With it, the grid can tell a gone row from one that simply has empty values. The packed row store probably marks a row with no values as gone. A test should pin that, and that `reset` clears it.